The kill-at-every-call test only runs on the local tree and never drops the kernel's caches. Undo should also be checked for each killed call on real mounts after the caches are dropped, as when a card is mounted again. Its trace parsing should be shared, not copied.

Today the Killed test reads the strace log itself. It strips each line's process number, keeps the lines holding a '(', and finds the first line with "\"flatten journal ". It counts calls by name up to and including that line, then works out each later call's ordinal and keeps the line before it. That line is how it tells the unmarked-reservation case: a write right after an O_EXCL openat. The new mount test needs exactly the same walk, so I am moving it into a test helper that returns, for each call after the marker, its name, its ordinal, its line and the previous line. Returning that struct keeps the inject spec and the unmarked check the same in both tests.

Edge cases: with no marker line the helper returns nothing. The old test's ASSERT on a missing header goes away, though an empty result then fails EXPECT_GT(kills, 10). Lines with no '(' or with '(' at position 0 are skipped and are not counted. I need to include <map>. The tests should pin down that unmarked kills occur exactly for the reservation way, and at least once per mount.